The Facebook login chain can hang when the Graph server sends a reply slowly and never finishes. The page-selection lookup can also hang or read an unbounded reply, and it blocks the main thread. These replies should time out and be size-capped, with clear failure messages.

In sendFacebookRequest I already cap the reply size with kMaxGraphReply, but nothing bounds the reply's total duration. The stall check probably only trips when bytes stop arriving. A server dripping a few bytes steadily therefore keeps the login waiting indefinitely. The fix is to set totalTimeoutSeconds on the request, reusing CurlEasy::stallSeconds() so a whole reply must arrive within the same limit as a stall. That is better than inventing a second number. The page lookup in CorvaneFacebook::fbpageSelect calls sendSynchronousRequest on the main thread with neither limit, so it needs both. To share the cap, I'm moving kMaxGraphReply out of the anonymous namespace into the VoFacebook class as a public static constexpr.

Tests should cover both the user (Me) and page (Node) routes. One case is a steady trickle steady enough to pass the stall check but lasting about a minute, which must fail with "the server stopped answering". The other is a body above 9 MiB, which must fail with "the reply was too large". Afterwards the fake's replies must be reset.